When a named pipe, a link to one, a device or a folder is chosen as the overlay picture in the main window, the window can freeze. A pipe with no writer blocks it on opening, and a device such as /dev/zero can be read without end. This happens whether the Overlay Preview is already open or opened afterwards. The window must never wait on such a choice. The size fields should stay unmeasured, and the preview should show the picture as unreadable. The preview info text should also say why a picture cannot be read, instead of only that it cannot.

Right now `PreviewCanvas::LoadPicture` hands the path straight to a `QImageReader`. The reader opens the file itself and first asks it for its header size, then decodes it. For an ordinary file that is fine. For a FIFO with no writer, the open call blocks the GUI thread until someone opens it for writing, and nothing ever will. A character device like /dev/zero opens at once but never runs dry. A folder merely fails. In every case the only note the user gets in the info text is "The picture cannot be read; its outline is shown", with nothing about why. The main window measures the picture for its width and height fields too. That path probably has the same blocking open and needs a look, because the width and height fields must read "??" afterwards.

The fix belongs before any open. I want one shared helper, `OpenPictureFile` in a `PictureFile` header, that the canvas and the main window both use. It checks what the path really is, following links, and it opens only a regular file, in a way that cannot wait. It returns either an open file or a short problem such as "not an ordinary file". Then the canvas gives the reader that already-open device. I pass the name's lower-cased suffix as the format hint, so the reader behaves as it does when it opens the file by name: it tries the suffix first and lets the content decide when the suffix is wrong. Catching the freeze with a timeout or a worker thread would leave a thread stuck in `open` forever. Refusing the file up front costs nothing.

The canvas keeps the reason in a new `problem_` field, exposed as `pictureProblem()`. It is cleared on every load and filled either from the helper or from `reader.errorString()` when the decode fails. `PreviewWindow::InfoText` then puts the reason in parentheses after "The picture cannot be read", and leaves them out when the reason is empty. `decodeCount_` now goes up before the open attempt, so a refused file still counts as one attempt. `manyUpdates_decodeOnceAndWriteNothing` only compares a difference of two, so it should be unaffected. The existing expectation for an unreadable picture now gets "(Unsupported image format)" in its text, which is the reader's own message for that file.

There are a few edge cases. A symlink to a pipe has to be judged by its target, not the link itself. A link to /dev/zero must be refused as a device, not read. A folder must give the same reason. Because the chosen name ends in ".gif", a suffix hint alone must never override the file-kind check.

The test drives the real main window through the file dialog answer and the buttons. It covers four kinds: pipe, link to a pipe, device, and folder, each with the preview opened before and after the choice. The hard part is that a regression would hang the test rather than fail it. So a watchdog thread, after 3 seconds, marks the run stuck and repeatedly opens the pipe read-write and non-blocking. That open never waits and releases a reader blocked in opening the FIFO, so the check turns into a failure. If the window is stuck on something else, such as an endless device read, the watchdog aborts the run with `qFatal` after 20 seconds.

After the clicks, the test checks several things. The watchdog must not have fired. The width and height fields together must read "??". The preview canvas must report `Unreadable`. The info label must contain "The picture cannot be read (not an ordinary file)".